Windows helpers for text conversion, file access, clocks, the executable folder and named locks are spread across the output and engine namespaces. They belong together in one platform layer, so callers and tests stop reaching into output or engine for operating-system plumbing.

This test helper builds a quoted command line for a child process. It converts each argument to UTF-16 with output::windows::Wide, and it reports a failed CreateProcessW with output::windows::SystemMessage. Both come from "output/windows_text.h". Once the Windows text helpers move into the shared platform layer, that header and namespace go away, and the helper has to follow them to "platform/windows_text.h" and platform::windows. Nothing else in the helper needs to change. It still quotes each argument, still closes the thread handle, and still throws runtime_error with the "CreateProcessW: " prefix.

I considered keeping forwarding aliases in output::windows, but that would leave two names for the same code. Updating every caller at once is cleaner. That covers the Windows tests, the child program's Utf8 and Wide calls, the clock, exe-folder and named-lock users now under platform::, and code that catches the file errors. Those sites should probably be checked by building. The existing child-process tests, such as the Cyrillic folder and the held lock, should keep passing unchanged.